In the bed-model test helper `Computed`, the `NoProgress` object passed to `ComputeBedModel` and `CalculateCommand` is called `host`. That name hides what the object is for. It should be named for its role, a progress sink, so the test reads clearly and matches the other tests.

Inside `Computed`, a `NoProgress` instance named `host` is created. It is handed to `ComputeBedModel`, which the test expects to return true, and later to `CalculateCommand` along with the `ResultBuffer` and `CalculationWork`. The object only takes progress reports, so `host` is misleading. A reader could take it for some application or window host. The design-files tests are gaining a helper that builds the same `NoProgress` and calls `CalculateCommand` the same way, and there it is named `progress`. I want this test to read the same.

The fix is a plain rename of the local to `progress` at its declaration and at both call sites. I don't change any types, argument order or expectations. The bits collected from `bed_currents` and from the calculation results stay the same, so the test's checks and results should not move. Nothing else depends on a local name, so nothing else has to change, and no new test is needed. The existing assertions still run as they are.